The lookup engine can only hold one WHOIS conversation open at a time, so a list of addresses is worked through one query at a time. It should run several conversations at once. Each completion has to reach the scheduler for the right conversation, and late results from cancelled ones must still be ignored.

Today ReportDone posts UM_LOOKUPDONE with wParam set to just the failed flag, and PostStartFailure posts a bare 1. The window casts wParam to an int and hands it to the engine. The engine checks its single connection's TakeOutcome and passes the flag on. Once the engine holds an array of connections, a bare flag cannot say which one finished. So wParam has to carry the conversation number as well as the failure bit.

I put the failure in the low bit and the conversation number above it, and build that value in one place on WhoisConnection, with matching decoders. That keeps both posting sites consistent. Using lParam instead is not an option, because it already carries the code. The engine should range-check the decoded number before indexing the connections array. Each connection's number is set when the engine is constructed. A test should confirm that an outcome from conversation k reaches scheduler.OnLookupDone with k and the correct failed flag. It should also confirm that a stale outcome is still dropped by that connection's TakeOutcome.